In the registry fixture for the EngineChoiceTest that reads the providers key, the PgNamed entry's Dialect value is split across two string literals in the middle of the key/value pair. The fixture is hard to read and easy to break when edited. Each value line should sit whole on its own line, like the other entries, with the test data unchanged.

The fixture is a sequence of adjacent C++ string literals that concatenate into one registry dump. Each provider key except PgNamed is one line and lists its values, for example Engine, Driver and Dialect. For PgNamed, the literal breaks right after `"Dialect"=`, and the quoted value `"Postgres"` starts the next literal. Adjacent literals join with nothing between them, so the resulting text is correct. The break is still misleading: a reader scanning for the Dialect of PgNamed finds the name and the value on different lines. This split probably came from line-length wrapping.

I'll move the break so it falls after the Driver value's newline. The first literal then ends at `\n`, and the next literal holds the whole Dialect pair. This keeps both lines within the wrap limit, and the concatenated bytes stay exactly the same. No assertions need to change, because the parsed registry contents are identical. The test keeps pinning down that PgNamed resolves with the Postgres dialect.